Today the only way to drive a disk headless is the render path. It sets up the host, loads the disk, picks the first song, finds missing song files, applies scripted events and steps frames, all inline inside one function that only ever produces a single PNG. We want a second headless command, a recorder, that runs a disk over time the same way. It should take the same disk, size, desktop, events and starting-song options without copying that setup. Rendering must keep producing the same frames, and the existing callers and tests should keep working with little change.

Right now Run in the renderer does everything in one place. It builds HeadlessSettings from the request's width and height, overriding the desktop size when both desktop dimensions are positive. It constructs AppHostHeadless and a MusicDiskApp on the stack and calls StartDisk. It then walks the playlist for songs with no handle whose path does not exist, selects firstSong if it is nonzero, and inside the frame loop applies every event whose time is at or before the current time before calling RenderFrameAt. None of that is specific to producing one PNG. Only the target time, drawEveryFrame and drawAnother are specific to rendering. A recorder needs all the rest, and copying it would let the two commands drift apart.

I'll split RenderRequest. A base request carries the archive, size, desktop, events and firstSong. RenderRequest derives from it and adds seconds and the render-only flags. I'm moving seconds out of the base, so aggregate initialisation changes shape: callers have to write the base fields in their own braces, as in {{archive, 1920, 1080}, 12.0}. The tests that build RenderDisk requests need that update. Next to it goes a HeadlessRun class that owns the host and the app. It exposes Start (StartDisk plus the first-song selection), MissingSongs, Frame(time) (apply the events due, then RenderFrameAt), and accessors for the app, context and audio. It keeps a reference to the request, which therefore has to outlive it. The app is held through a unique_ptr and GfxContextEgl is only forward-declared, so the header stays light and the destructor is defined out of line. Copying is deleted because the app points back at the host. Event order stays the same as before: events due by a time apply before that frame, tracked by a member index.

Run then becomes a thin loop around HeadlessRun, keeping the rasterising decision, the quit check and the audio advance of kRenderFrameUnits. Parsing of --size, --events and --song should probably move into a shared options helper so render and the new record command agree. Tests should pin down that rendered frames are unchanged, that missing songs are still reported, and that firstSong and events still take effect at the same frame.